The operator messages in glyph extraction are hard-coded Chinese literals, so they cannot be translated when the app runs in another language. Other parts of the program face the same problem. These validation messages (non-numeric size, oversized glyph box, non-decimal offset) should go through the app's translation mechanism, so operators see them in their chosen language.

At present, CheckGlyphSizeBox and CheckOffsetBox build their BoxVerdict messages with QStringLiteral. That means the warning for non-numeric input, the one for the 310*310 / 96256-pixel limit, and the one for a non-decimal offset are always in Chinese. Nothing marks them for extraction, so the translation tooling never finds them. The same change is being made across the CLI, font and admin code, and all of it goes through the shared Text::tr from text/operator_text.h. I am including that header here and wrapping each operator-facing message in Text::tr. I am not adding a per-file tr context, so every message lands in one translation catalogue.

The second field of each verdict, the fallback values "32" and "0", is data put back into the box rather than text for the operator. Those stay QStringLiteral. The message wording also stays exactly the same, so the source string still matches when no translation is loaded. A test should check that, with no translator installed, each verdict still carries the original Chinese text and the same reset value. Valid input should still return an empty verdict.